The helper that writes the server settings for these tests never says whether a computer connecting for the first time gets added. The tests should not depend on whatever default the server uses for that. The settings file they write should ask for such computers to be added, so the tests stay predictable if that default changes.

Today WriteServerSettings writes a settings file holding the target name, EnableDHCP set to 0, one raw system disk of type 7 and one user, pc1 at 127.0.0.1, that boots it. It says nothing about what to do with a computer that is not in the Users list. The server falls back on its own default, which is probably off, or at least not something the tests should rely on. A test where an initiator the server has never met connects would then depend on that default. I could change the server's default instead, but that changes product behaviour just to suit tests. So the fixture will set AutoAddComputer to 1 next to EnableDHCP, and the comment above the helper will say so.

Since 127.0.0.1 is already listed as pc1, the setting only matters for computers the server does not know yet. I still need to check that the settings parser reads this key under that exact name. A test should show that an unknown computer is added when this setting is on, and that pc1 is not added a second time.